The in-process request-reading tests have two problems. They time their waits with a helper from the engine test support (`enginetest::MillisecondsSince`), while the rest of the suite is moving to the shared `zpftest` helpers. They also hold two cases, a header ended by bare line feeds and a stop during the read wait, that are now covered end to end. Duplicating them in process adds long waits and fragile timing without adding coverage. The file should keep only the cases that need in-process control: split headers, bodies arriving later, the single read wait and the size bounds. Its header comment should say where the dropped cases now live.

This test file drives `HTTPServiceBody` directly over a socket pair. It measures how long reads take with `enginetest::MillisecondsSince`. Two of its cases overlap the end-to-end suite. `EndsAtTheHeaderWithoutBodyAndWithBareLineFeeds` sets `requestWaitMs` to 20000, sends "GET http://h/ HTTP/1.0\n\n" and expects 24 bytes back in under 10000 ms. `StopEventEndsTheWait` sets the wait to 60000, sets a `platform::Event` from another thread after 30 ms, and expects `read` to return 0 within 2000 ms. Both rest on long configured waits and thread timing. When the code misbehaves they can sit for a long time before failing.

The surrounding files show the direction. The listener tests replace their local `waitFor` with `zpftest::WaitUntil` and drop the port-in-use and bad-request cases in favour of end-to-end runs. The relay tests swap `enginetest::ReadAll` and `MillisecondsSince` for `zpftest::ReadUntilClose` and `zpftest::MsSince`. The process-level helper header no longer defines `MsSince` inline, so it probably lives in shared support now. I follow the same path here. I delete the two cases and rewrite the remaining timing checks to use `zpftest::MsSince`. I could have kept the two cases with shorter waits. But the bare-line-feed ending and the stop-during-wait behaviour are what a user of the running process sees, so the end-to-end run is the better place to pin them. A stop that fails to end the wait is also more visible there.

The remaining timing assertions stay exactly as they are. `IncompleteOrAbsentRequests` still expects each case under 2000 ms with `requestTooLarge` false. `ADrippingHeaderGetsOneWaitInAll` still expects at least 280 ms and under 800 ms. Only the clock helper changes. I need to make sure the include that provides `zpftest::MsSince` is present. If no other test still uses `enginetest`, its include might become unused, and that needs a look. The `<thread>` include stays because the dripping test still joins a sender thread.

I rewrite the header comment so it lists what stays: split headers, bodies in later packets, the read wait and the size bounds. It also notes that the bare line feeds and the stop during the wait are run end to end. Whoever looks for those cases later should then find them in the end-to-end suite rather than think they were lost.